Each fighter move file keeps its own array of frame scripts and reaches into it through separate integer indices. Nothing ties an index to the timed-step table it is supposed to name, so a reordered array or a wrong index quietly plays the wrong script. This file (wep's super, with the rush and the hold) should refer to its scripts in a way that cannot drift apart from the timing tables they come from.

Right now the file builds a SCRIPTS array from RUSH_SCRIPT.Script() and HOLD_SCRIPT.Script(). RushFrame and HoldFrame look up SCRIPTS[RUSH] and SCRIPTS[HOLD], and whether those are correct depends on RUSH and HOLD matching the order of the initializers. Sibling files are moving off the same pattern. The guard scripts now go through SCRIPT_OF<GUARD_STAND> and its siblings, and zor's super reads SCRIPT_OF<RUSH_SCRIPT> and SCRIPT_OF<FINISH_SCRIPT>. So I'll use the same template here: RushFrame takes SCRIPT_OF<RUSH_SCRIPT>, HoldFrame takes SCRIPT_OF<HOLD_SCRIPT>, and the array goes. That makes the table itself the key. Keeping the array and merely checking the order with static_asserts would still leave two parallel lists to keep in step.

I'm leaving RUSH and HOLD in place because they may still select action variants. That needs a check, and if nothing uses them they can go. The script data does not change, so step counts, tick lengths and OnLastTick behaviour should stay the same. A test should run the rush and the hold to completion and confirm the step and tick sequences and the last-tick timing match what they were before. It should also confirm that HoldFrame still spawns BACKDROP on tick 0.